The escape-cover precomputation keeps the same fact in two tables. One is a per-type bitset over all 256 neighbour masks. The other is a per-mask set of types, and it is built by reading the first table back. The probe in the escape-cover check reads the per-type bitset with shifting and masking by 64-bit words. This duplication makes the code harder to follow, and the two tables can drift apart. Please reduce it to one table that answers "which types can take this set of neighbours" and is built directly. Checking behaviour must stay exactly the same.

MakeCoverShapes builds kCoverShapes. For each piece type 1..15 it places a king at SquareOf(5, 5) on an empty board and walks every target square. For each square it collects the mask of king neighbours, indexed by kKingEscapes[j], that the piece occupies or attacks. It then sets a bit for every submask of that mask in can[type][m >> 6], a 256-bit set split into four uint64 words. MakeCoverTypes then loops every type and every m, reads that bit back, and fills by_shape[m] with a bit per type. It also fills forms[type] with the type itself, plus the promoted type when CanPromote holds. EscapeCover reads kCoverShapes directly with the same word/bit arithmetic. So the same relation is stored twice, and the transposition step exists only to convert between the two layouts.

by_shape already carries all the information. I can drop kCoverShapes and have the submask loop set bit `type` in by_shape[m] directly. That merges the two builders into a single MakeCoverTypes, and the forms entry gets written inside the same per-type loop. The other route the code suggests is to keep the per-type bitset and derive by_shape from it. That is what exists now and is the source of the duplication. by_shape is only 512 bytes, and indexing it by mask then shifting by type is simpler than the >> 6 / & 63 split. The by_shape element is uint16 and types only go up to 15, so 1u << type fits. I'll cast explicitly to std::uint16_t to keep constexpr narrowing quiet.

In EscapeCover the `can` test becomes kCoverTypes.by_shape[shape_] >> type & 1. This assumes shape_ is always below 256, which the existing indexing via shape_ >> 6 into four words already implied. The submask loop keeps its m == 0 termination, so by_shape[0] gets every type 1..15. That matches the old behaviour, where every type could cover the empty set. The doc comment needs to describe both fields of the merged struct. I should search the rest of the project for any other user of kCoverShapes, since anything referencing it would break. It is probably only used here.

A test should pin down equivalence. For every type and mask, by_shape must agree with a direct recomputation from kPieceReach around the central king, including the empty mask and the full 8-neighbour mask. forms must be unchanged for promotable and non-promotable types. Mate and escape-cover results on existing positions must stay the same.